The settings code reaches outward for its module notifications, settings-file restore, lock values and job-information exchange. It includes headers from the modules, store and plugins areas and calls their functions directly. Many of the service headers it uses also live outside the settings area. Because of this, settings cannot be built or tested apart from those layers, and its real dependencies are hard to see. The settings code should depend only on hooks and headers it owns, and every outward call should go through one clearly marked entry point. Behaviour must not change.

Today this file includes modules/ucf_modules.h and store/settings_files.h. It calls UcfNotifyModules for the source-paper geometry event, the chapter recheck and event 13, and it calls DrvRestoreSettingsFile when applying the selected quality file. The other settings files do the same with DrvApplyLockValues, DrvLoadAreaItems and the Jc* job-information calls. The cause is simply that settings code calls concrete implementations in other layers. That ties settings to modules, store and plugins and makes a settings-only build or test harness impossible.

My plan is to add one settings-owned header, settings/settings_hooks.h, that declares these outward calls under a namespace named up. Each call site gets an explicit up:: prefix, so a reader can tell at a glance that the call leaves settings. Headers that are really settings-specific, such as names, language, build_switches and cond_eval, move under settings/. Generic ones like services/path_ini.h and services/memory.h stay where they are. I considered only forwarding includes and keeping unqualified names. I dropped that because it would hide the boundary, and any old global declaration still in scope could quietly bind to the wrong symbol. With the namespace, an overload can't be picked by accident.

The arguments must stay exactly as they are. That includes the 0x1010 restore flags, the args structs, and the nullptr payloads for events that carry none. That way the hooks only forward their arguments unchanged. Every settings file that used these functions has to be switched over, and I should grep for any unqualified call left behind. A test should install fake up:: hooks and check that each event id and payload arrives unchanged. It should also check that the handled and answer fields a module writes back still affect the result, for example the paper-length fallback when args.handled stays zero.